The main window's Load, Save and Boot Load menu commands do nothing today. Picking Load RAM, Flash, internal EEPROM, external EEPROM or PELK, any of the matching Save entries, Boot Load or TQV Boot Load has no effect, because those actions are never connected. Users need these commands to move memory images between files and the device and to boot-load firmware. Each command should open its own windows: the loading parameters and a progress window for a load, the save window, and the two boot-load windows. While one runs, no other command may start and the main window must not close.

Right now BuildMenus connects the port, block-size, write-port and about actions. The comment there says the load, save and boot commands are wired by their own windows, and nothing does that. Those QActions exist in actions_, but triggering them runs nothing. The windows they need now exist: LoadParamDialog, ProgressDialog, SaveMemoryDialog, BootLoadDialog and TqvBootLoadDialog. The memops layer supplies LoadCommand, SaveCommand and TqvBootLoad. What is missing is the glue in MainWindow.

For loads I keep one LoadCommand as a unique_ptr member, built in the constructor over &port_ and profile_. It has to outlive each run, because it keeps bias and compress from one load to the next. LoadCommand::Run takes a LoadFrontEnd. I implement that in an anonymous-namespace class. EditParameters runs the modal LoadParamDialog and copies back its Values() on accept. Progress() returns the shared ProgressDialog. OnLoad brackets Run with BeginOperation and EndOperation, because the run is synchronous and every message appears as a box. I could make each load build its own progress window, but a single long-lived ProgressDialog member lets the screenshot harness reach it through Progress() and show it half-way through an image.

Save and Boot Load behave differently. SaveMemoryDialog is modeless and doubles as its own SaveFrontEnd, and BootLoadDialog is opened the same way. So OnSave and OnBootLoad only call Open, and the operation bracket comes from the dialogs' opened and closed signals, which I connect to BeginOperation and EndOperation the way RequestsDialog already is. When a save closes I also call activateWindow, so focus returns to the main window after a modeless window goes away. BootLoadDialog also emits statusText, which goes to SetStatusText. ProgressDialog's opened and closed signals get connected to the bracket too. TQV boot load is modal and has a static Run that reads and writes its own profile section, so OnTqvBootLoad brackets it directly.

Each handler starts by returning if OperationRunning() is true, which is the rule that no command starts during another. OnLoad and OnSave also call SetMemoryKind first. The action-to-kind tables map the five load IDs and the five save IDs to kinds 0 to 4, matching SaveMemoryDialog::Open's "memory type 0..4". I note that the fifth save entry is kIdSaveFlashPelk, not a plain PELK ID. The lambda captures use kind = kind because structured bindings cannot be captured directly under every standard this may build with. OnWritePort's closing EndOperation stays where it is, and the new handlers come after it.

Teardown order matters, because the dialogs hold the port and the profile. In the destructor I delete save_, boot_ and progress_ right after requests_, then reset load_. All of that happens before manual_, config_ and port_.Close(), so that nothing touches a closed port or a freed profile. The header gains forward declarations, the members, the handler declarations and accessors for the test harness: Progress, SaveMemory, BootLoader and Loader.

For testing, the screenshot program should trigger kIdSaveFlash and kIdBootLoad through window.Action() and capture the windows that appear. Its ini gains LoadMemory, SaveFlash and BootLoad entries so those windows show real values. It should also render LoadParamDialog, a half-filled ProgressDialog and TqvBootLoadDialog directly. Behavioural tests should pin down that a second command is refused while a modeless save is open. They should also check that the operation flag clears when each window closes, including Cancel on the save.